The background check for updates ignores the user's switch until the preferences are saved. When the user turns "check for updates" off in the preferences, the periodic tick still contacts the update server, and the reverse happens too. The cause is that the tick reads only the engine's stored application settings. The tick should follow the switch as the user last left it, from the moment they change it and not from the next save. The timer's interval should still come from the engine's settings. Users expect a switch they just flipped to take effect immediately.

Today `onUpdateTimer` calls `CheckForUpdatesEnabled(repeatMinutes)`, which does two jobs. It fetches the engine's `ZRMXApplicationSettings`, fills the out-parameter with `GetDebugSetTimeForSWUpdateCheck()`, and returns `GetCheckForUpdates()`, or true when the engine can't answer. The trouble is where the on/off decision comes from. The preferences model holds the user's change until the settings are saved, so between the toggle and the save the engine still reports the old value and the tick acts on it.

I want to split the helper. The switch and the interval now come from different places, and one out-parameter function would blur that. `UpdateCheckMinutes()` will read only the interval from the engine. When `GetApplicationSettings` doesn't succeed, the local settings object is left as it was, so this returns whatever `GetDebugSetTimeForSWUpdateCheck()` gives on a default-constructed settings object. That should be the default interval, but it needs a check, and after this the tick no longer uses the `kDefaultUpdateCheckMinutes` constant directly. `CheckForUpdatesEnabled` will take the `MainModel` and ask `preferencesModel()->checkForUpdates()` first. If the main model or its preferences model is null, it falls back to the engine's stored value, and to true when the engine has no settings. The view model already holds `mMainModel`, so I'd rather pass it in than reach for a global. I considered writing the switch through to the engine at toggle time instead, but that would bypass the save step the preferences model is built around.

The rest of the tick stays as it is. The start-up check type still changes to `PeriodicCheck` after the first timeout, and the timer re-arms through `updateCheckIntervalMs` whether or not a check ran. Since `PreferencesModel.h` is now needed here, the include goes in.

The tests should pin down the disagreement cases. If the stored value is true and the preference is false, the tick only re-arms and sends no request. If the stored value is false and the preference is true, the tick sends a request. The fixture therefore has to set both values separately and restore the preference afterwards, so it doesn't leak into other tests.